When I type the name of a directory that does not exist yet into the directory chooser, its Open/Choose button stays greyed out. Because of that I cannot pick a new directory, and the existing offer to create the missing directory never comes up. A non-empty typed name should leave the button usable, so that a new directory can be chosen and created.

TDirectoryChooser is a QFileDialog in Directory mode. It already has a ConfirmCreate hook that asks "The specified directory does not exist. Create it?", so typing a new name is meant to be supported. The built-in dialog, though, disables its accept button whenever the text in its file name edit is not an existing directory. A real user therefore never gets as far as that prompt. The current test calls accept() directly and so skips the button.

I won't reimplement the dialog or switch to a custom widget. Instead I'll look up the dialog's own children by object name, "fileNameEdit" and "buttonBox", and hook textChanged. On each change I re-enable the Open button if the trimmed text is non-empty. The connection is made after the dialog's own, so my slot runs last and wins. Empty or whitespace-only text keeps the dialog's disabling, and every lookup is null-checked, because those names are internal to the Qt dialog and may be missing. The test should stop calling accept(): it should find the button, assert that it is enabled after a name is typed, and click it.